Opening a book is slower than it should be. When every transaction passes the filter, the stored query index holds exactly the same lines as the date index, yet loading still parses each of those lines a second time. Loading should take the cheaper path when the two indexes match and give the same result as reading them separately. A query index that differs, for example one holding fewer lines, must still load as written. In both cases the query totals must come out right and no message should appear.

At present the reader loads the date index, then loads the query index the same way through indexLines, building an entry and a MakeIndexKey for every line. The stored indexes are then checked against the table: MapEntries walks the entries, uses table.Contains, fills an entryOf vector and checks key order. Query totals are worked out separately. So a large book with no active filter pays twice to read identical lines, and again to check and total them.

I plan to note where the date index text starts and capture it once it has been read. If the layout keeps indexes, the two counts are equal, and the bytes that follow repeat that text line for line, the reader skips them and copies the date entries into the query index. Otherwise it reads the query index as it does now. This byte comparison is cheaper than parsing, and it falls back safely. The reader's skipLines has to refuse on any mismatch: a differing line, a line that runs on, different line endings, or a lone CR meeting CR LF. It also has to work at the end of the file.

Separately, I want each current record summarized while it is being read. The index check can then confirm in one walk that each entry names a distinct live record, carries the key of the right kind and is in order, and it can add up the signed amounts at the same time.

The data-file test should cover both outcomes. In the first, the query index is rewritten as a copy of the date index and BYREF is changed to BYDATE. It should load with two query entries that match the date entries in record number and key, with payments of 70 and receipts of 117.5. In the second, one query line is dropped and the header count at line 15, probably the query count, goes from 000002 to 000001. That book should keep only entry 1, with payments of 0 and receipts unchanged. Neither load should raise a message box.